The "nothing converted" box after a conversion joins the source path and the reason with a bare carriage return. It also travels in a report type of its own, separate from the messages used everywhere else. It should be an ordinary message like the rest, with the source line and the reason as separate lines, so it shows consistently and can be tested like other messages.

Today ConversionCheck::report() returns its own Report struct with a title, a text and an icon. The idle reporter unpacks that into messages.show(title, text, icon). For the two failure cases, no output stem and no new name among outputNames() beyond before_, the text is kNothingConvertedLead plus sourcePath_, a "\r", and then kNotConvertible or kNoOutput. That embedded "\r" is the odd part. Elsewhere, for example the binary-fit warnings, messages are built as a Message with a kind, an icon, a title and a list of lines. So I'll have report() return a Message directly. Both failure cases become a Warning with an Exclamation icon, built through one small lambda that takes the reason. Success becomes a Note with an Information icon and kConversionDoneText as its single line.

I'm not keeping Report with a conversion helper, because that would keep two message shapes alive. With Message, the header loses Report and its operator==. The caller just forwards check->report(). Message probably needs equality for tests; that still needs a check. Tests should pin down the kind, the icon, the title and the exact two lines for each failure case, and the single line on success.